Capital components and capital sources are read from the database twice: once for the editing pages, and again in a separate report-only copy that holds amounts as text. The XML and spreadsheet reports, and copying sources into a new period, should use the same reads as the editors, with amounts as money values that may be empty. That way both paths show the same data and format amounts the same way.

This file has two report-only readers. LoadReportedCapitalComponents selects from Kapital_fund by id_ok and grupa and returns ReportedCapitalComponent records whose wartosc is a string. LoadReportedCapitalSources runs the same DANE_KAP query, with zrodlo=1, that the page store already uses to refresh the model's sources, but returns name and amount as text. The report writers then pass these strings through ToPointDecimal. The editor side already has LoadCapitalComponents, keyed on an OpenPeriod, and a source loader that pushes its results straight into the model. So the duplicates exist only because those readers weren't reusable with a bare period id.

I will delete both functions here. The store-side readers will take a qint64 periodId: LoadCapitalComponents, and a LoadCapitalSources that returns its list. They will read amounts with toOptionalMoney, so a NULL WARTOSC or kwota stays empty instead of becoming zero. The report code moves to the shared CapitalComponent fields (SKLADNIK, WARTOSC, RODZAJ, SZCZEGOLY) and formats amounts through one money-to-point helper. CopyCapitalSources also uses LoadCapitalSources instead of its own query. Callers still need checking: whatever refreshes the model now has to set sources from the returned list, and the declarations in this file's header must go. Tests should cover NULL amounts in both reports and the ordering of components by id_skl.